Sending a command to the boot loader currently blocks. The sender sleeps for the pause of more than 50 ms inside the send itself, and only then writes. Whatever thread or handler calls it is stuck for that time, and so is the window during a load of tens of thousands of commands. The pause should become a deadline: a command waits its turn and goes out once the time has passed, and nothing sleeps. The load's supervision also needs to know which reply each command asks for, and it needs a way to send the current page's command again.

Today the exchange has a `Start()` that only resets its state. The opening "DL:0" comes from outside, through `link.SendFrame`. That call sleeps on the tick source until more than 50 ms have passed, then writes the frame and drops any half-gathered reply. Each reply handled in `OnReply` sends the next command the same way, so every step of a load blocks for the pause. The load test leans on this: the scripted clock advances inside the sleep, and the total time comes out at more than 41474 × 51 ms.

The blocking is the problem. A front end that drives the load from its event loop freezes for the whole pause on every command. A stop request can only be noticed inside the sleep. Bytes the device sends during the pause arrive while nothing is reading them.

I could move the sleep onto a worker thread. That would keep a wait in the design and add locking around the link and the exchange. A deadline is simpler. `SendFrame` records the frame and when it may go out. `MsUntilSend` says how long is left, or -1 when nothing waits. `SendIfDue` writes once the time has come, and only once. The front end then runs one loop: it feeds in the device's bytes as they come, and otherwise moves the clock on to the next deadline. I also want the exchange to own the opening. `Open()` resets and sends "DL:0" itself, and `Reset()` stays for the bare reset. The supervision needs to know which reply the last command is waiting for, so `DueReply()` gives its name, for example "PL0" after the opening or "PL2" plus the next line digit during lines. It is empty before anything is sent. `RestartPage()` sends the current page's address command again, or the opening when no page has started yet.

There are edge cases. The deadline must hold to the tick and across the 32-bit wrap of the tick count. A pause of 0 must write at once; the exchange tests set that in the fixture so `LastCommand()` is current right after each reply. Bytes that arrive while a command waits must not be glued onto the old half-reply. They are handled after the write as the start of a new reply, and they are kept to a bound so a talkative device cannot grow them without limit. A cancelled send must never go out. The result enum also gets renamed to `LoadOutcome`, and every view and callback that reports a finished load has to follow.

In the exchange tests, `DueReply` should be checked after every step, including the empty value before `Open`. The write count rises from 20 to 21, because the opening now goes through the exchange. `RestartPage` needs checking twice: it resends "DL:1:000100" in the middle of a load, and after a `Reset` it falls back to "DL:0". The test that used to call `Start()` to clear the counter now calls `Reset()`.

The whole-load harness has to become the loop a front end would run. While a command waits, the harness advances ticks by `MsUntilSend` and calls `SendIfDue`. Then it pumps the port and stops once the port gives no more events. The clock now lands exactly on each deadline, so each command waits exactly 51 ms. The final time check therefore becomes "at least" 41474 × 51 instead of strictly greater. The image, status and outcome checks stay as they are.